When the window program starts, it checks that the X server answers and then drops that connection before Qt opens its own. With a server that goes away or resets once its last client disconnects, the display can vanish in that gap. The check's connection should stay open until the application exists. Also, an exception that nothing catches should be reported on standard error and end the program with a defined exit status.

Right now PrepareProcess calls X11DisplayReachable(x11), which connects, sees an answer, and disconnects. That is probably why a display that shuts down or resets once it has no clients can be gone by the time Qt connects. Running a second probe later would not help, because any gap between two connections leaves the same window. So I am making the probe an X11Connection object and letting PrepareProcess move it into an optional out-parameter, heldDisplay, which the caller keeps until the application object is built. The parameter defaults to nullptr, so other callers build unchanged. Without it, the connection closes at the end of the block, as today. The header comment needs to say this.

Some edge cases. When QT_QPA_PLATFORM is set, no probe runs and heldDisplay stays as it was. The move happens before the Wayland check, so a caller can be left holding a closed connection even when PrepareProcess refuses. I am also adding ExitUncaughtException, with status 1, for a top-level handler. The main function probably still needs that handler and the held connection wired in. Tests should check that heldDisplay is open when DISPLAY answers, closed when it does not, and left alone when a platform is requested.